The GUI plugin's host table, the callback table the windows use to reach the core, is available only through a free-standing global accessor, and the related GUI hooks are free functions too. The core's library object owns the register, state and configuration, but it does not own the table that exposes them. Tests and benchmarks therefore reach the table through a side door rather than through the library instance. I want the library object to own its GUI host table and GUI hooks, so that their lifetime and dependencies are explicit. Existing behaviour and test expectations should stay the same.

Today every test in this file gets the table by calling a global function declared in the GUI host header. The fixtures, the command-length test, the out-of-range count test and the table-completeness test all do this. That function probably reaches into the global library for the register, state and configuration it wraps, so the table depends on a global that nothing in its signature admits to. The library's low-priority task also calls a free function to post the subscriber window request. Several GUI test files call a free function to install the plugin entries.

I plan to give the library a member that builds the host table from its own register, state and configuration, plus a GUI member constructed from that table. The subscriber-window posting and the test hook for plugin entries become methods on the GUI member. The tests then ask the library for the table instead of calling a global, and they include the new core-access header instead of the old host header. I prefer this over keeping the global accessor as a wrapper, because a wrapper would leave two ways to reach the same table. One trap: members are constructed in declaration order, not in initializer-list order. The access member must be declared after the register, state and config members, and before the GUI member that takes its table. I still need to check this in the class declaration.

Every caller has to move in the same step. That covers the other GUI tests, the benchmarks, the progress and command-queue tests, and the library's own low-priority task. The expectations here should not change. The table-completeness test still pins down the API version, the size and non-null slots. Sending before a download still returns -2, and counts for indexes beyond the tables still return zero. Those tests are what shows the table built from the owned members matches the old one.